Tests that run a packaged program leave a temporary work folder, named after the project GUID, under the user's temp directory. This happens especially when the program hands over to a restart. The per-user cleanup should also delete that folder, so repeated test runs stop piling up leftovers in temp.

Today ScopedAppUserState::Remove deletes the settings key tree and the key itself under HKEY_CURRENT_USER, and the Run-key value named by guid_. It does not touch the filesystem. A packaged program that hands over to a restart probably leaves its work folder behind in the temp directory, at the temp path joined with the project GUID. Nothing removes that folder. I'll add it to Remove, so it gets the same now-and-on-destruction treatment. I'll get the temp path with GetTempPathW into a MAX_PATH + 1 buffer. I only use the result when the returned length is nonzero and no greater than MAX_PATH, because a larger value means the buffer was too small. Then I call std::filesystem::remove_all with an error_code. That keeps the cleanup from throwing, whether the folder is missing or a file in it is still locked by a process that is exiting.

The header comment needs updating to mention the work folder. Tests that built their own GUID, such as the hand-over, about and bridge tests, should create a ScopedAppUserState and take the GUID from state.guid(), so the cleanup covers them. A test should check that the folder is gone after the scope ends.